The wire-format test files do not match the project's formatter output. Several lines in the parameter wire tests run past the column limit or use spacing the formatter would change. The wire tests also pack multi-statement lambdas onto single lines, which makes the receiver-order case tables hard to read. The neighbouring ciphertext, archive and evaluation-key wire tests are in a similar state, and some include blocks are out of order. I want these files to come out of the formatter unchanged, with no change to test behaviour, so a format check passes and later edits show only real changes.

The parameter wire test file has several spots where the formatter's output differs from the checked-in text. One is the death-test matcher in ListsOf256EndTheWrite. There, the nested AllOf of HasSubstr, Not(HasSubstr) and LastLineIs is wrapped with extra breaks. The LastLineIs string is split across lines even though it fits once the call is broken after AllOf's opening paren. Another is the initializer lists in BaseScalesThatAreNot and PackMaxLogPqDeathTest.OutOfRange. They are aligned under the opening brace, so the formatter would repack them. The third is the case table in ReceiverChecksInOrder. Several of its `with(...)` lambdas hold two statements on one line.

The cause is plainly hand formatting, or an older formatter config, rather than a logic issue. The formatter does not allow short lambdas with more than one statement on one line. It also prefers breaking after the outer call's paren over deep alignment when that lets the arguments fit. The end-of-line comment in FixedPointPacking has extra spaces before `//`, and the formatter would normalise that to two.

I only apply what the formatter would produce, and I don't hand-tune anything. One option is to wrap these regions in formatter-off guards to keep the compact lambda table, which is arguably denser to read. I'd rather not. Guards spread, and the lambdas read fine one statement per line. Another option is to restructure the cases into a separate helper per case to make lines shorter. That changes test code shape for a cosmetic goal, so I reject it.

The edge cases are about meaning, not layout. The string literals must survive intact. The "accepted " + std::to_string(before) + "\n" expressions stay the same, and the long SetMaxKeySwitchAux message keeps its two adjacent literals concatenating to the same text. The initializer lists must keep the same elements in the same order, including -0.0, quiet_NaN and the hex-float sums like 0x1p40 + 0x1p-10, because each is a distinct case. The case table must keep its order, since the test is about which check fires first. The comment about the sparse weight still being 32 must stay attached to the case it describes.

Other wire test files need the same treatment so the whole directory is clean. The ciphertext wire test has a byte table, a ReadErrorWith expectation, a SCOPED_TRACE message chain and its own receiver-order table. The common archive test has long byte-building expressions. The evaluation-key test has a make_unique call and Automorphism/ExpectKeyRows arguments. In two of these files the include of tests/wire/ArchiveTestUtil.h sits ahead of tests/support headers and needs moving so includes sort alphabetically. There may be more files under the same check, which still need a look.

No new test is needed. What matters is that every existing test still compiles and passes with identical expectations. Running the formatter again over these files should give no changes. Any further diff would mean I hand-edited something the formatter disagrees with.